Users cannot choose whether converted UTF files carry a byte-order mark. Only picking "UTF-8 with BOM" as the target adds one. We want a keep, add or remove choice in the settings file, the command line and the window, for the same reason the line-endings choice exists.

Today the streamed converter decides the prefix only from enc.target_mark. A source's own mark is probably dropped unless the target itself is marked. ConvertConfig holds the loaded settings, including eol, but has nothing for the mark. So the choice has nowhere to live between the settings file, the window and a run. I am adding a BomMode field next to eol, defaulting to kDefaultBom and not to a literal, so that ConvertConfig, Choices and RunContext all agree. The enum and default come from the marks header, which is why I include it here. Modelling this on eol keeps loading, saving and validation parallel, and avoids overloading the target encoding list with marked and unmarked variants.

Several other places need the same work. The settings keys need a "bom" entry. Saving should keep an unknown value as it was written while the setting is still the default, and should not write the default into a new file. The CLI gets --bom with its own error text, and the GUI gets a Marks combo. Tests should cover these cases: an unknown "bom" value is kept when saving, "--bom" rejects bad values, and a copied UTF-8 file stays unchanged only when its own mark length equals the prefix.